A very long lyric or chord name (a text event) on a beat that has other notes after it in its measure is drawn badly. It folds into parts, but its first part stays on the row's own line at its note. That line is where the lyrics or chord names of the following notes belong, and they probably get displaced from it. The long text should start at its note and fold within the staves, just as a long marker already does, and every character of it should still be drawn. The short texts of the other notes should stay on the row's single line.

In DrawMeasureText, a piece too wide for its place is split into parts, and the code then branches on the kind. For kMeasureTextMarker, the parts go onto lines raised above the current one. The last part stays on the current line only when nothing follows it there; otherwise it too is raised. That "followed" test (any later piece in lines[li].shown with non-empty text) lives only inside the marker branch. For every other kind, the first part becomes `shown` and is drawn on line li at `want`. The remaining parts are then placed below by a loop that runs after the main placement, starting from line `on`. Each part goes on the first line under the previous part where it fits at its place, or on a newly inserted line, and the text is cut once lines reach kMostFoldedLines.

The trouble for lyrics and chord names is the first part. It is wide and sits on the row's line, so the pieces of the later notes on that line can no longer stand at their places. The marker branch already solves this with `followed`. I'll hoist that check out so it is computed for every folded piece. For non-markers, when the piece is followed, it gives up its place: `shown` is cleared, and all its parts go below, starting from the line under li. When it is not followed, the old behaviour stays: the first part on the line, the rest below.

Right now an empty `shown` just continues, because for markers that means everything went above. With the new case, an empty `shown` can also mean everything must go below, so the below-placement has to run from there too. Rather than copy the loop, I'll turn it into a lambda, placeBelow(above). It is called with li on the empty path and with `on` after the normal placement, as today. Inside the lambda, the cut path returns instead of breaking, which has the same effect since it ends the loop. For markers, `parts` is always cleared in their branch, so calling placeBelow(li) there does nothing and markers behave as before.

Some edge cases need care. If lines are full and no line already below has room at its place, the first part of a followed piece hits the cut at once. In that case nothing of it is drawn and `cut` reports it, which matches how the rest of a fold is already cut. The search for a line runs from above+1 to li+below. Starting from li means the first part can reuse an existing lower line if its place there is free, and otherwise a line is added. The lambda calls row->fit and row->drawn without a null check, just as the old loop did. Folding into several parts probably only happens when there is a row, but that is worth a look. `followed` is computed before the marker check and only reads lines[li].shown, so moving it changes nothing for markers.

Nothing else in this function should need to change. How verses record their line (verses->at) is untouched. Other callers and the row-fitting code should still be checked to confirm that an empty first line for the piece raises no issue.

A test should build a melody with a lyric "la" and a text "C" on every beat of sixteen 4/4 measures, and make one of them 200 characters long in measure 10. It should cover a lyric on the third beat, a lyric on the first beat, and a chord name on the second beat. Each case should check that no boxes are shown and nothing is left out, and that all texts stay on the page, apart from each other and off the staff lines. The 63 short texts of the long text's kind should take exactly one vertical position per row. Finally, the long text should come out in more than one part, starting at its note, and with every character drawn.